The Joystick methods isButtonPressed and getAxis accept their single argument only by position. Callers should also be able to pass it by keyword (button=..., axis=...), which makes scripts clearer and matches Python conventions for named parameters.

Right now both methods are registered with BV_METHOD_O. That is probably a METH_O-style binding, which hands the one argument straight to Joystick_isButtonPressed and Joystick_getAxis and has no parameter name, so a keyword call fails. I want each method to take exactly one argument, passed either by position or as a keyword, and I don't want to rewrite the two implementations to parse args and kwargs themselves. A shared helper in common/one_arg.hpp provides BV_METHOD_ARG. It takes the parameter name ("button", "axis") and probably wraps the existing one-object function. That keeps the function signatures as they are and lets other classes reuse the same pattern.

I still need to confirm how the wrapper handles its edge cases. Those are a missing argument, an extra positional argument, an unknown keyword, and the same argument given both by position and by keyword, and each should raise TypeError. Tests should cover positional and keyword calls returning the same value, plus each of those error cases. The docstrings stay the same.